A zoom start or end typed in Hz, ppm, ms or points lands on the point before the nearest one. A value shown from a point and slightly off can also come back one point early. Time-domain sets get plotted against Hz/ppm axes that don't fit them. Typed positions should go to the nearest point, and time-domain data should be plotted against time.

Today UnitToPoint takes the fractional index from HzToIndex, PPMToIndex or MsToIndex, or the raw value for points, and truncates it with vx::TruncateToInt. So 70.9 becomes 70 and 64.64 becomes 64. A ppm label rounded to two decimals, or a float a hair below the index, drops a point. I'll round with std::round before TruncateToInt and keep TruncateToInt so huge values still saturate. The zero-width ppm fallback to m_fPPMCentrePoint gets the same rounding. The existing test expectations move to 65, 71 and 13. I'll also add a case that rounds down (67.06 to 67) so the test pins down "nearest", not "always up".

Separately, the plot uses the chosen unit even when the set is not in the frequency domain. I'll add an AxisUnit query on the set that maps Hz and PPM to kUnitMs when m_bFrequencyDomain is false and otherwise returns the unit unchanged. The voxel view should ask for that when it sets the plot's x unit. The spectrum under the line-width tool's filter display probably still needs to keep the chosen unit, so that path deserves a look.